The engine keeps the linear-phase convolution and the dry delay that matches its latency allocated for as long as it is prepared. That happens even when the plug-in only ever runs in minimum phase, and these buffers are most of its memory. I want them to exist only while linear phase is running or being faded to or from, and to be let go once minimum phase runs for good. The audio thread must still never allocate, lock or call the system. Offline rendering must still switch modes without waiting on the background design thread.

Today AudioEngine holds a LinearPhaseEngine named convolution and a DryDelayLine named dryDelay as plain members next to the section cascade, the gains, the bypass crossfade and the mode fade. They are sized in prepare() and stay for the engine's whole life. Whether linear phase is ever asked for makes no difference. isHandingOver() reads the convolution directly, and clearing memory touches both objects. So the cost of the mode is paid up front, every time.

The engine can't simply allocate these buffers when the mode switches. The switch happens inside process(), and the realtime test watches those blocks for allocation. What the engine already has is a way to receive things built elsewhere: coefficient sets arrive from the designer through the exchange and are retired back off the audio thread. So I'll wrap the convolution and the dry delay in one object, a LinearPhaseStage. The designer builds it and it rides on a set. The designer knows when it is needed: when a request asks for linear phase and the last design did not. For that the DesignRequest has to carry the channel count. The processor records it as preparedChannels, using a new static AudioEngine::numChannelsFor(setup), so the stage is sized the same way the engine counts channels.

On the engine side, the stage becomes a raw pointer owned the same way the sets are. It is deleted directly only with the audio stopped, otherwise handed back.
- adoptStage takes the stage a set brings unless it already holds one that fits, and gives back any other.
- releaseStageUnlessNeeded gives it back, together with the filter it ran, once a set without a linear-phase filter runs in minimum phase. While a fade from linear phase is still going, the stage must stay.

I prefer this to a shared or reference-counted buffer because the retirement path already exists and frees things off the audio thread.

Some edge cases need care.
- A set carrying the stage can be replaced in the exchange before the audio side ever takes it. inheritFrom therefore moves the stage from the replaced set into its successor, but only when the successor has a kernel and no stage of its own.
The designer sends a stage only with the first linear-phase set after minimum phase or after no design at all. So the engine has to keep its stage across later linear-phase sets that carry none.
- A set whose stage was built for different channels or a different rate must not be adopted; the stage's fits check covers that.
- A preparation's set comes without a stage. prepare() already allocates, so the engine probably builds its own there. That also lets offline rendering switch into linear phase without the designer's thread.
- isHandingOver() must handle a null stage.
- Clearing memory splits in two. clearFilterMemory stays, and clearAllMemory also clears the dry delay, for when the stage is present.

The destructor comment changes to say it frees the stage too. I'll also expose linearPhaseStage() so tests can check whether the buffers are held. The includes for the LinearPhaseEngine and DryDelayLine headers drop out of this header in favour of the stage's.

The tests should pin down four things.
- Across a sequence of requests, only the first linear-phase set after minimum phase (or after nothing) brings a stage, sized for that request's channels and rate.
- A design for a preparation carries none, and neither does the next pass after it.
- In the realtime test, after each mode switch the engine holds a stage exactly when linear phase is active, and no allocation is seen inside the watched blocks.
- Offline, with the designer stopped, switching to linear phase brings a stage and switching back lets it go.

A benchmark of building a stereo stage at 48 and 192 kHz will show what the designer's first linear-phase design now costs.